The spooler start-up wait has no test for the case that matters most after a reset: the spooler is still stopping when the wait begins, refuses the first start, and has to be started again once it has stopped. The process lookup has no test showing that the spooler's process is found whatever the case of the name, nor that a name missing its extension does not match. And when Kelvo is present but lacks an export, nothing checks that the setup log records the library failure. These behaviours need to be pinned down so later changes cannot quietly break them.

Today `StartSpoolerProc` and `ResetSpool` each carry their own copy of the same loop. It sends a start, then polls the spooler every `kSpoolerPollMs` for up to `kSpoolerWaitMs`, and sends another start whenever the spooler is found stopped. I am moving that loop into one helper in the implementation file. It returns the last state it saw and hands back the clock readings, so `ResetSpool` keeps its "end/cur" log line and `StartSpoolerProc` reduces to mapping RUNNING to `kProgressDone` and anything else to `kProgressFailed`. The behaviour should stay as it is. What worries me is that the existing `SpoolerStartWaitsOnTheVirtualClock` rows only start from SERVICE_STOPPED, so nothing exercises the restart branch.

I am adding an `initial` state to each row and a third row where the spooler is caught mid-stop, with a start delay of 1000 and a stop delay of 2000. There is no direct way to put the fake service into STOP_PENDING, so for that row I set it RUNNING and then send a real `ControlSpooler(SERVICE_STOP)`. The test asserts that `GetSpoolerState` reports the initial state before the wait begins. The outcome has to be `kProgressDone` after at least 3000 ms on the virtual clock: the first start is refused while the spooler is stopping, and only once it is stopped does a second start take its 1000 ms. A loop that gave up on the first refusal would fail that row, and so would one that never re-sent the start. The existing rows just pass their initial state through to `SetServiceState`.

For process lookup I am writing a separate test. `IsProcessRunning` with "spoolsv.exe", "SPOOLSV.EXE" and "SpoolSv.Exe" must each return 1. With "spoolsv" it must return 0, which pins the comparison to the whole name rather than a prefix. After the spooler is set to SERVICE_STOPPED, the correct name must return 0, which shows the answer follows the service and not a fixed list. I still need to confirm that the current implementation actually compares without case. If it does not, this test will catch it and the comparison has to change with it.

In `KelvoWithoutOneExportIsNotAvailable` the resource folder is rebuilt from symlinks, and a partial Kelvo.dll is dropped in. I want to assert that binding to it logs "Step---InitPrinterList: Result_LoadLibraryFail". The setup logger loads its own library from the resource folder, though, so once the folder has been swapped it probably has to be initialised again before it writes anything. I call `GetSetupLogger().Init()` just before the binding is constructed. The expected line ends in a newline, so a longer message that merely starts with the same text would not match. I still need to check that the binding's failure path really writes this line, rather than only returning empty results.

Other changes travel with this in other files: install tests for the numbering limit at 98, for system files copied only when absent, and for monitors the spooler already has, plus a paper test covering the user-defined paper in any case. None of these touch this file. Here the things to pin down are the 3000 ms floor on the stopping row, the case-blind match that still needs the full name, and the log line for the library that fails to load.